Callers who want to extract small entries quickly, possibly in parallel, cannot tell from the archive interface which entries will be decoded in one piece. The threshold sits privately in the Deflate decoder, and the method that actually compresses an AES-encrypted entry is buried in its extra field. They also do not know whether an opened entry may be read on another thread. Expose this information and document the threading guarantee.

Today the 16 MiB threshold, kWholeInflateLimit, lives in the deflate decoder's internal header, and only make_deflate_decoder uses it. A caller scheduling extraction, for example handing small entries to worker threads with buffers sized to the whole entry, cannot see that limit. EntryRecord::method also reports 99 for WinZip AES, so the caller would have to dig into the AES extra field to learn the real method. I'll move the limit into the public header as kWholeEntryLimit and have the deflate header include the public one. The name no longer says "inflate" because the rule is about the size of a whole entry. I'll also add data_method to EntryRecord. walk_central_directory sets it to method and overrides it with the AES field's inner method only when method is the AES method, so a stray AES field on a plain entry changes nothing. The open_entry comment should state that entries read with positioned reads can be read on another thread once the record is in hand, and only when the input supports that.

Tests should check that data_method equals the inner method for an AES entry and equals method otherwise. They should also check a Deflate entry right at the limit and one just past it.